The source formatting is out of step with the project's formatter settings. Short function bodies and signatures are wrapped even though they fit within the wider column limit. Comment alignment and case labels also differ. The code should be reformatted to match, so that the formatter check passes and future diffs stay free of whitespace noise.

In this file, InitStream spans three lines, but the whole function still fits on one line under the wider column limit the formatter now uses. Other files have the same drift. They contain wrapped parameter lists such as CommandStep, EnumJobsW and GetPrinterDataW, misaligned trailing comments in ChunkedStream, and single-line case labels in Holds. The cause is probably a change to the line-length setting or a formatter run that was skipped. The code was not written wrongly.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way every file lands on exactly what the tool produces, including odd results like the lambda arguments in CallOnHandle being split onto a new line. Only whitespace should change, with no change to tokens or behaviour. The existing tests should pass untouched, and the real check is that running the formatter again leaves the tree unchanged.